zentrix-cli can report only a few totals after an export run: failed segments, lost frames and damaged places. A user who sees "N frames lost" cannot tell which channel lost them or why. The causes include a missing codec module, a codec that refused, damaged payloads, waiting for a key frame, a failed write and running out of memory. The user also cannot see what the walk met in the file: frames of every channel, gaps and damaged spots. The CLI should be able to produce a detailed report of a run. The Windows program must keep working exactly as it does now and pay nothing for this.

Today `WalkRecords` drives a `RecordWalk` over the file with a progress callback and counts as it goes. Frames that `ExportFrame` rejects with anything other than `WAITING_FOR_KEY_FRAME` bump `context->lostFrames`. At the end `walk.damagedPlaces` is copied into the context. Records with an empty payload are skipped with a bare `continue`, and the walk's ending code from `RecordWalkNext` is dropped. Nothing records which channel a lost frame belonged to, what the error code was, or how the walk ended. That is why the CLI has nothing richer to print.

I'll give `AppContext` an optional `runLog` pointer that stays null for the Windows program, so every hook in the walk is guarded by `if (log)`. Extending `damagedPlaces`-style counters in the context would pile many fields into a struct both programs share. It would also not hold per-segment or per-reason detail. For the inventory of what the walk met, I'll reuse the recording-info accumulator the inventory command already uses: the `Info*` calls on `log->walked`. Then the export report counts records exactly as the inventory does, and no second counting scheme can drift from it. The walk's existing `onDamage` hook feeds damaged ranges. I'll add a `log` field to `WalkProgress`, which already serves as the callback user data.

Matching the inventory needs care. Empty-payload records must be counted before the `continue`, so I'll compute `empty` first. A header block with a payload is passed to `InfoHeaderBlock` after `ReadHeaderBlock`, with null when the read fails. Calling `InfoRecord` on it as well would double-count, so header blocks with payloads skip `InfoRecord`. I'll keep the value `RecordWalkNext` ends with in `ended` and hand it to `InfoWalkEnded` together with the last header and position. For that, `at` must be initialised to 0, because the walk may end before ever writing it.

A lost frame is logged whenever `exported < 0`, including the waiting-for-key case that `lostFrames` deliberately ignores. The log names that case as its own reason. Code -5 hides which `OpenSegment` failure occurred, so the exporter has to remember `openFailure` where it calls `OpenSegment`. That lets the log tell a missing codec module from a write failure. Segment results also need key-frame counts and source codec types, so the exporter tracks those per segment and `CloseSegment` snapshots them before resetting. At the start of `ExportRecordingFile` the log is reset with the file length, so repeated runs do not accumulate.

Tests should pin down several things. On a file with empty records, header blocks and frames, the walked counts must equal what the inventory reports for the same file. A missing codec module must show up under that reason for the right channel, and a non-key frame before any segment must show under waiting-for-key. The damaged ranges and the walk's end reason must appear in `walked`. A second run must start from empty totals. With `runLog` null the run must behave exactly as before, with `lostFrames` unchanged.